When the command line program works out a moment outside the span that one of its ephemeris series was checked for, it prints a warning naming the series (eraEpv00, and eraPlan94 further out). The window computes the same sky, but it probably says nothing, so a user who types a far year sees results with no hint that they are less reliable. The window should warn in the same cases the CLI does, naming the series. It should warn once when the moment leaves a span, not at every refresh outside it, and warn again after the moment has come back inside and left a second time.

As far as I can tell, the window redraws quietly for any moment that is typed in, even one the year box accepts far outside the validated spans. The CLI's `day` command, given the same working folder and moment, writes a warning to stderr that names eraEpv00. The two front ends agree on the numbers but not on this warning. That gap is what I want to close. The tests should prove the two agree for the same configuration and moment.

The warning has to be tied to leaving a span, not to each computation. Every typed moment triggers a refresh, and a modal box on each one would be unbearable: a user stepping day by day through 2500 would get a box for every step. So I keep a per-series "outside" state. A warning fires only when that state turns from inside to outside, and a moment back inside clears it. Warning only on the first computation of a session would be simpler, but it would miss a second departure, which the user should hear about again.

The series matter separately. With model=precise, a year like 2500 is outside the 1900–2100 span of eraEpv00 but still inside the 1000–3000 span of eraPlan94, so only one box appears. A year of 99999 leaves both spans, so two boxes appear, eraEpv00 first and then eraPlan94, and a second moment next to it adds none. The design's own model alone probably uses neither series, so it warns about nothing. With eclipses=1 it does use eraEpv00, so 2500 warns. 3500 then stays quiet, because eraEpv00 is already outside and eraPlan94 is not involved there. I also need the year box to really hold the typed year, 99999 included, so the test checks control 1003 after each entry, to be sure the warning came from that moment.

The test is data-driven with four rows: precise leaving 1900–2100 and leaving it again after a return, precise leaving both spans at once, eclipses with the design's model, and the design's model alone. A MessageBoxWatcher collects the boxes, and each text is classed by whether it mentions eraEpv00. For the rows that expect warnings, the test then runs the CLI on the second moment with --workdir set to the current folder and checks that its stderr names eraEpv00. That ties the window's behaviour to the CLI's.

One more thing needs adjusting nearby. iCalendar export now reports the file it wrote in a message box. The existing export test in this file calls OnExportCalendar directly, so it needs a MessageBoxWatcher around that call, or the modal box would block it. I only swallow the box here; the holidays tests check its exact text.